When a command holds the AutoDJ's lock for a long time, the mixer thread waits for that lock at the start of its turn, and the audio stops for as long as the lock is held. The sound must keep flowing no matter how long the AutoDJ is busy. Only the AutoDJ's own step should be put off, and it should run on a later turn once the lock is free.

Right now the mixer thread takes `mixer->autodj.lock()` at the start of each turn, so a command that keeps the AutoDJ lock holds up output for the whole time. The existing pacing test even counts on this: it stalls the thread by holding the AutoDJ lock. My plan is for the mixer thread to only try the AutoDJ lock. If the lock is taken, it skips the AutoDJ step for that block and still mixes, then tries again next turn. Blocking on a lock with a timeout would still cost time in a real-time path, so a plain try is better. The pacing test then needs another blocking point, and the controls lock is the obvious one because the thread still waits for it.

The new test turns on the video tap and runs a `test::MixerLoop` with no device, so the wall clock sets the pace. It holds the AutoDJ lock with the queue enabled for 300 ms and requires at least two tenths of `kRigRate` in samples from the tap during that time. It also checks that deck 0 has not started while the lock is held, and that the deck starts within 2 s after the lock is released. That pins down two things: the step is skipped while the lock is busy, and it is not lost.